The store file reader accepts any number of sessions, and any number of laps or other members per relation, as long as the file stays under its size limit. A file full of empty tags could make the reader allocate many gigabytes. Reading such a file should fail with a clear error naming the limit.

Right now the reader emplaces a new session for every session element it meets. It does the same in readMember for every member tag, and the only bound is the file size. Empty tags like `<RunSession/>` cost a few bytes in the file but a full object in memory, so a file within the size limit can still ask for far more memory than any real database. The fix is a count limit on sessions and on members per relation, kept beside the other shared format limits in StoreFileFormat so that both readers use the same numbers. I check the count before the emplace_back and call fail with a message that states the limit. This gives "more than N sessions" and "more than N members in one relation" errors.

The other, faster reader gets the same checks. It should bail out quietly and leave the message to this general reader. The comparison is >=, so exactly the maximum still loads and one more fails. Tests should cover one past each limit and check the message text.